Nothing checks that atomic file replacement works when the folder and file names are Japanese. Users on Japanese Windows often keep the program in such folders, and a path that goes wrong in a narrow code page would break saving settings or history. I want a test that creates and then replaces such a file there, with nothing left beside it.

The atomic file tests use plain ASCII names under the temp folder. They check that replaceFileAtomically swaps the contents completely and leaves only the target file behind. The permission cases are skipped on Windows with a bare #ifndef _WIN32, and nothing says why. I'll add a case that uses the shared TempDir helper to make a folder with a Japanese name and writes a file named 設定.ini into it. The first write uses OwnerOnly. The second uses LikeTheOldFile, so both creating the file and replacing an existing one are covered, and each time the exact bytes, including CRLF, must read back.

The check on leftovers has to compare names as UTF-8. I'll use the helper entriesOf together with utf8(u8"設定.ini") rather than a narrow string literal. A narrow literal would be reinterpreted through the system code page and would not match on Windows. I'll also note on the #ifndef _WIN32 guard that the skipped tests concern mode bits and the umask, since Windows keeps access lists instead. The other test files probably get matching cases in Japanese folders.